When the SQL Server simulator meets something it deliberately does not support inside user functions, it raises the same generic database error it uses for real server failures. Examples are a function in another database, a table variable in a function body, a non-reading statement in a function, or a body it could not read. Callers and tests therefore cannot tell "the simulator refuses this" apart from "SQL Server would fail here". These refusals should be reported as their own kind of failure, with the same messages. Function execution should also stop depending on raw token positions where the parsed command already carries what it needs.

Today every refusal in the user-function code is thrown as ErroDeBanco with a Portuguese message. This covers FnFuncao when there is no executor in progress, AssinaturaDaFuncao for a three-part name in another database, ExigirLeituraNaFuncao for table variables and non-reading statements, and ChamarFuncao when the body could not be read. The same type also carries genuine server-like failures elsewhere. For example, the timeout path in the failure translation builds an ErroDeBanco with SQLSTATE HYT00. A catcher has no way to tell the simulator's own limits from emulated SQL Server behaviour. The sibling files are moving refusals to Recusa and the timeout to a dedicated ErroDeTempoEsgotado, so this file should follow. I keep each message text unchanged and only change the thrown type. Existing expectations on wording then still hold, and only code that branches on the type notices.

ExigirLeituraNaFuncao builds its message by indexing plano_.tokens at c.faixa.inicio to get the statement's first word. That ties the message to the executor's token array and to the command's range being valid in it. The command already exposes its keyword as c.palavra, so I use that. The rest of the executor is doing the same thing. LerOpcaoDaSessao now reads an instrucao::Ignorado instead of walking tokens, and MERGE carries parsed expressions and a consulta instead of ranges. I won't start a separate token-reading path here.

AssinaturaDaFuncao currently stores three fields in the signature: a pointer to the plan's tokens plus the body's start and end indices. The definition already has a corpo, so I assign def->corpo directly and drop the three fields. The struct in the header has to change to match. Every reader of f.tokens, f.inicio and f.fim needs a look, probably in the code that evaluates inline or scalar function bodies. Ownership stays as it was: corpo is copied before plano is moved into f.dono. Whatever corpo refers to lives in the heap object the plan owns, so moving the owning pointer does not invalidate it, just as the old pointer to plano->tokens survived.

The local helper ChamaAFuncao re-tokenizes an expression's text to look for ".nome(". That is the same kind of raw-text scan that NomeDeFonte is giving up in favour of NomeiaFonte from the new textos_guardados header, which I also include here. I remove the anonymous-namespace copy. Its callers need either the shared version in that header or a check against the parsed expression instead. I still need to confirm that nothing in this file calls it once it is gone, or the build breaks.

There are a few edge cases. The cross-database check only fires when the name has three parts and the first differs case-insensitively from the current bank. A two-part dbo name or a blank schema still falls through to the catalogue lookup, and a non-dbo schema still returns nullopt rather than refusing. The "did not read the body" refusal still covers a missing definition, an empty return list and a parameter-count mismatch alike. Since c.palavra replaces a raw token's text, its case may differ from what the user typed if the parser normalises it. I should check that before relying on exact message matches.

Tests should pin down that each of these paths now raises the refusal type, not the generic database error, with unchanged text. The paths are a function called as otherbank.dbo.f, DECLARE @t TABLE inside a function, a write statement inside a function, and an unreadable body. A table-valued and a scalar function should still resolve and return the same results through the new corpo field.